The comment that describes how failures are reported sits above the wrong function. It stacks on top of the comment for `shown`, which turns paths and system reasons into text, so anyone reading that helper gets a misleading description. The comment should sit above the failure-reporting function it describes.

Right now `shown` has two comment blocks stacked above it. The second one, "A path, or the system's reason for a failure, as text for a message", fits it. The first one talks about telling what failed and why, and about the chosen file only being replaced by a complete bitmap. That describes `reportFailure`, which builds the "error - bitmap not written" text and appends the bitmap file name through `shown`. Most likely the comment ended up one function too high when `shown` was split out. `reportFailure` currently has no comment of its own.

The fix is to move that block, with its wording unchanged, so it sits directly above `reportFailure`, and leave `shown` with only its one-line description. I could merge or rewrite the comments instead, but the existing text already says the right thing, and moving it keeps this a comment-only change. Behaviour does not change, so there is nothing new to test beyond the build still passing.